With a long clipboard history, every new capture triggers two full passes over all items. One checks whether any pin, sensitivity mark, category or card anchor now names an item that no longer exists. The other checks whether the retention cutoff expires anything. Usually neither finds anything, yet both walk the whole list every time. When nothing relevant has changed since the last such pass, that repeated work should be skipped. Results must stay exactly the same.

Today `pruneOrphanedIDs` builds a sorted list of the marked ids and scans every item on each call. It bails out early only when all the mark sets are empty. `applyRetention` runs `std::none_of` over the items before deciding nothing expired. Neither remembers what it found. I want a single change counter that ticks on `itemsChanged`, the pinned, sensitive, auto-sensitive and category signals, and every `setCardAnchors`. Anchors are a plain, unobserved property, so I turn them into a hand-written setter that bumps the counter too. Each pass records the count at which it saw "all marks live" or "nothing expires before floor F". A later call at the same count can then return at once. I prefer this to diffing the sets, because it is cheap and conservative: any change invalidates the record.

The common case is `addItem` prepending one new item. It adds one tick, and that would throw the records away. If exactly one tick happened and no duplicate was removed, the marks stay live, because the new item names no mark. The floor also holds once it is lowered to the new item's capture time. For retention, the floor is the oldest capture at or after the cutoff. A later cutoff at or below it removes nothing. The tests should check that search, pruning and retention give the same results across setItems, moves, removals and edits.